Starting a second copy of the game today only shows an error saying it is already running. The running copy should come to the front instead. Launchers and scripts also need to tell that case apart from real startup failures, and those should give a failing exit status.

Right now InstanceLock's constructor throws a plain tovi::dx::Exception for both of its failures. One is "同じアプリケーションが既に起動しています" when flock reports EWOULDBLOCK. The other is "多重起動防止機能のエラー" when the lock file can't be used. Callers can only tell them apart by comparing message strings. So I'll throw StartError with Kind::AlreadyRunning for the first case, which lets App catch exactly that case, ask the running copy to come forward, and rethrow. The lock-file error stays a generic Exception. It is a genuine failure, and the entry point should report it as one.

The way the running copy is signalled needs its own file next to the lock, under the same sanitised name. I'll generalise pathFor to take an extension instead of hard-coding ".lock", and keep ".lock" as the header default so existing callers don't change. A test should check that pathFor(name) still ends in ".lock" and that another extension lands in the same folder. It should also check that a second lock on the same name throws StartError with kind AlreadyRunning.